The Tangent and Regression tool windows take the document's options when they are built and keep a reference to them. The Regression window also reads and writes the regression family and polynomial degree through the process-wide GlobalSettings. A window built for one document can be reused for another, or can outlive the options it refers to. A line it adds can then pick up the wrong style and interval. The regression choices also can't belong to whoever owns the program settings. Each opening should use the active document's options, and family and degree changes should land in settings the caller supplies.

Today RegressionWindow's constructor takes a const OptionsRecord& and stores it as a reference member, options_. The fitted graph takes its style and interval from that reference. Execute fills the table combo box, then reads the family and degree from GlobalSettings.Regression. RecomputeRegression reads the same global. OnFamilyClicked and ApplyPower write back into it. TangentWindow's constructor takes options the same way, so the tests build both forms with an options argument.

The trouble is that the options belong to a document, but the window lives longer than one opening. If the window is created once and reopened for another document, it still points at the first document's options. If that document closes, the reference dangles. The global regression settings tie the dialog to a single process-wide object. That makes the window's behaviour hard to reason about and forces tests to mutate shared state in their fixture.

I could rebuild the dialog every time a tool is run, binding the current options in the constructor. That throws away the widget setup each time and still leaves the global. I prefer to have the caller hand over the context on every opening. Execute will take the options and a RegressionSettings&. The options get copied into a value member, because the window only reads them and a copy can't dangle. The settings are kept as a pointer, settings_, because the window must write the user's choices back into them. The pointer is cleared once the exec loop ends, which keeps the window from holding onto a caller's object between openings. The constructor then needs only parent, messages and the add-graph callback.

With settings_ possibly null, every path that touches it needs a guard. RecomputeRegression must fall back to the "not enough numbers" display when settings_ is null, as it already does for an out-of-range table index. OnFamilyClicked and ApplyPower should skip the write when there are no settings, but still recompute. Execute sets settings_ before it checks the family button and fills the power edit, because those steps can fire signals that recompute. The clamp of RegressionType between kLinear and kBestFit keeps applying to the passed-in settings. A rejected power, such as 10 in the test, must leave the stored degree untouched.

TangentWindow gets the same treatment: no options in the constructor, options as a third argument to Execute. Its implementation and header still need matching edits. The code that opens these windows, probably the tool controller, must pass the active document's options and the program settings' Regression member. I'll check that every call site is updated. Any remaining GlobalSettings.Regression users in the window also need to go.

The tests should build both forms without options and pass options to Execute. The regression fixture should own a ProgramSettings instance, seed its Regression with family 1 and degree 2, and pass settings.Regression into Execute. They should then check that family clicks and accepted degrees show up in that local object. A rejected degree of 10 should leave PolynomPower at 3 and keep focus on the power edit. A valid degree typed while Line is chosen should switch to the polynomial family. The tangent test should still see the line added with the default style, which pins down that the options passed to Execute are the ones used.